The main-menu tag enum packs all nine enumerators onto two long lines. This breaks the one-per-line layout that the project's formatter produces everywhere else. It also makes diffs and reviews of menu tag changes harder to read. The enum should be laid out one enumerator per line, with no change in values or behaviour.

TMainMenuTag currently lists kMenuHelp through kMenuAbout, with explicit values 1 to 9, crammed onto two lines. The neighbouring menu code is being brought into line with the formatter's style in the same pass. That pass sorts includes, wraps long calls at the column limit, and puts single-statement case labels on one line. The enum is the odd one out. I spread it to one enumerator per line and keep every explicit value exactly as it is. Those values are compared against item.tag in TMainFormMenu::OnClick and are probably fed to MainMenuAddress too, so renumbering is not an option.

The layout changes and nothing else. kMainMenuItemCount stays at 9 and still matches the number of enumerators. No test of behaviour is needed. A build plus a formatter check that reports no further diffs is enough. I may also want an existing or new check that the tags stay distinct and run from 1 to kMainMenuItemCount.